The spawn code still carries a helper for making a close-on-exec pipe whose ends are kept above the standard descriptors. It is no longer needed where it sits, and leftover code like this drifts and may trip unused-function warnings. It should go, with spawning behaving as it does now.

`MakePipe` calls `pipe2` with `O_CLOEXEC`. It then moves any end that landed at or below `STDERR_FILENO` up with `F_DUPFD_CLOEXEC`. The aim is that the child's `dup2` onto 0 or 2 always makes a fresh, inheritable copy, even when the host started with its standard descriptors closed. As I understand the surrounding work, the callers no longer go through this helper, so it is dead weight beside `SpawnSetup`. I want it gone rather than kept "just in case", because an unused helper with subtle descriptor rules is easy to misuse later. I still need to check that nothing else in the file calls it.

The closed-standard-descriptor case it guarded must not quietly regress. Whatever now creates the pipes probably needs to handle low descriptors itself, and I have to confirm that. I should also check whether headers used only here, such as the one for `fcntl`, become unused. A test should spawn a child from a process whose stdin or stderr is closed, and check that the child's redirected 0 and 2 still work.